In the code editor widget, keyPressEvent and keyReleaseEvent each repeat the same steps: run the registered key handlers, check whether one of them took the key, accept the event, or else fall back to QsciScintilla. The two copies can drift apart. I want both paths to share one piece of logic, with no change in behaviour, so that future fixes to key handling land in both places at once.

Today each event handler copies Event->key() into a local, calls CallUntil on its handler list (mKeyDownHandlers or mKeyUpHandlers) with a stop predicate of key == 0, and passes *this, the key and the modifiers. A handler takes a key by setting it to zero. If that happens, the event is accepted and the handler returns early. If not, it forwards to the matching QsciScintilla base method. The only differences between the two copies are the handler list and the base call, so the duplication is pure.

I'll pull the shared part into a private member that takes a TQNKeyHandlers reference and the event, runs CallUntil, accepts the event when the key became zero, and returns whether it did. Each override then only picks its list and calls the base class when the key was not taken. I won't make the helper also call the base method, because that would need a member-function pointer or a flag and would read worse. The header needs the declaration, with a short comment on what the return value means. A test should check three things for both press and release: a handler that zeroes the key gets the event accepted and the base class is skipped, a key no handler takes still reaches QScintilla, and handlers after the taking one are not called.